The `KeysObject` enumeration code does not follow the project's formatting style. One call to `ObjectFor<KeyValueObject>` wraps differently from the formatter's output, and a stray blank line sits before the private section. Bring the file in line with the formatter so format checks stay quiet and later diffs stay clean.

In the `itemAt` lambda that the enumeration method stores on the `VariantEnumerator::Snapshot`, the `HRESULT made` declaration currently breaks right after the equals sign and puts the whole `ObjectFor<KeyValueObject>(records[index], IID_IDispatch, ...)` call on the next line. The formatter prefers keeping the call on the declaration line and wrapping its last argument, aligned under the opening parenthesis. There is also a doubled blank line between the end of that method and the `private:` label. That is the formatting drift I want to remove.

I am only reformatting. The arguments, the `SUCCEEDED(made)` check that sets `item->vt = VT_DISPATCH`, and the `Check(VariantEnumerator::Start(...))` call keep the same text and order, so behaviour does not change. Running the formatter over the file is probably better than hand-editing, so the result matches the checked-in style configuration. No new test is needed. Existing enumeration tests and a format check passing are enough.